Today the tray "show" action and the show-or-warn path can run while a write to the mouse is still in progress. The window then pops up or takes focus in the middle of the write. Showing or warning should wait until the write finishes and then happen. Button clicks should also reach every command the window offers, not just close, minimise and tab switching.

Right now slotWarning writes the pending default profile and calls showOrWarn straight away. showOrWarn calls show() and, when devices are connected, activateWindow(), even while writeToMouse is running its busy dialog under m_bWriting. That can interfere with the write, or leave the window in an odd state once the write ends. I'll put a guard at the top of both entry points that postpones the call while a write is active and replays it afterwards. I'll pass a lambda that calls the same function again, so when it runs later it goes through the check one more time. Neither function gets a parallel "after write" variant.

onButtonClicked here only handles close, minimise and tabs. I'm moving it next to writeToMouse and routing it through a single ordered table, so the profile, load/save and apply buttons share one dispatcher. Tests should check that Apply writes the current slot in one session with one busy dialog, and that the window stays visible and not minimised afterwards.